The main window still builds its menus, the pictures on its buttons, its status bar and the sales-goals panel before it is ever shown. That work is done even when the window never appears, or long before it does. These parts should be built the first time the window shows. After that they must behave exactly as if they had been there from the start: the same menu titles, the logged-in user in the status bar, working log-off, goals and round buttons. A user who logs in before the window appears must not lose anything set for them at that login.

Building these parts at first show changes what exists at each moment, so the tests for the main window must follow. The shared `login` helper checks that the orders panel is hidden while the login dialog is up, and it calls `w.pnlPedidos->isHidden()` directly. Once the panel is built lazily, `pnlPedidos` can still be null at that point, and the helper would crash. The check has to accept a panel that does not exist yet as hidden. It should still require that the message timer is not running.

The risky part is not the deferral itself. It is whatever happens before the deferral ends. Login runs inside `FormCreate` flows before `show()`, and it probably sets things on objects that are only wired up later. The log-off item is the clearest case: its caption, "Logoff de: PEDRO", is set at login. It must still read that way once the Cadastros menu is finally built around it, and it must still be the same `Logoff1` action. Otherwise triggering it from the menu reaches nothing.

Pictures on buttons that stand for an action are another trap. A `QToolButton` with a default action refreshes itself from that action whenever the action changes. If the picture lives only on the button, and the action keeps its icon hidden in menus, a plain `setEnabled` toggle could wipe it. So I want a check that flips `CadCliente`'s enabled state and confirms `btnCadCli` keeps its icon. The same check should confirm the action still does not show an icon in menus. Afterwards I call `atualizaAcoes` to put the state back.

The goals panel has its own cases. PEDRO earns no commission, so after his login and before the first show there should be no `pnlPedidos`, `CharMetas` or `AdvOfficeImage1`. When JOAO logs in through the log-off item after the window is already up, his panel has to be built at that point and be visible. It should show his day's sales as "200,00", a goal of 26000, and the office image's icon. It must also sit under the round buttons. I verify that by hiding the chart with `btnExibirMetas`, checking that `btnExibirMetas1` is visible, and checking that `childAt` on its parent at its centre really returns that button rather than something layered over it. Clicking it must bring the chart back.

The new test pins the whole life cycle. Before `show()`, the window reports itself incomplete, has no menu bar and no status bar, and the command button has no icon. After `qWaitForWindowExposed`, it reports itself complete. The menu bar reads exactly Cadastros, Operações, Relatórios, Análises, Utilitários and Sobre. Status panel 2 lives in the status bar, is visible, and names PEDRO. Several representative buttons, including `btnSair` and `btnExibirMetas1`, have pictures. I also take a screenshot for visual review, and I require that `PromptsDouble` saw no prompt along the way.

I set the server timestamp before the second login, as the helper does, so the sales figures stay deterministic. I reuse `noModal` to drive the login dialog that the log-off opens. I add the menu, menu-bar and status-bar headers, and the header for the screens, which the test probably needs for the panel types. The new slot is added to the private slots list.